In the simulated device tree, pulling the cable on a device whose hidraw node is still held open does not behave the way the kernel does. umockdev can drop the handle's connection together with the node, so a feature request in flight gets answered by umockdev itself, or the program holding the handle is aborted. The tree should answer it instead, failing with ENODEV, so that a test can rely on seeing exactly one recorded request with that error. Without this, the "held handle fails as gone" test has to put up with both outcomes.

Today RemoveDevice marks each node as no longer present, detaches its ioctl handler with umockdev_testbed_detach_ioctl, unlinks the file and erases the node from nodes_. Detaching the handler is the problem. Once it is gone, umockdev cuts the connection of any client that still has the devnode open. A request already on its way is then either answered by umockdev before it reaches the tree, or the process holding the handle is aborted. That is why the test currently accepts zero or one request.

I would rather keep the handler attached and let the node answer "gone" itself. On removal I move the node out of nodes_ into a new map, retiredNodes_, keyed by devnode and guarded by the same mutex. Its present flag is already false, so whatever path handles requests on it should be able to report ENODEV, though that path still needs a look to confirm it checks the flag. The detach then happens only in the destructor, which loops over retiredNodes_ after the live nodes. A retired node still occupies its path in umockdev, so FreeMinor must also skip any minor whose "/dev/hidraw%d" is a key in retiredNodes_. Otherwise a new device could attach a second handler to the same devnode.

There is also a race in Connected. umockdev's thread may process an open that happened just before the removal, after FindNode no longer finds the node. In that case I fall back to a lookup in retiredNodes_ under the lock. I only open an emulator feature when the node is present, so a late connect gets a node but no feature, and its requests should fail as gone.

Retired nodes pile up for the lifetime of the tree and reserve their minors. For a test fixture that is acceptable. The test should now require exactly one feature request and that its error is ENODEV.